Change notices from the image model sometimes report the wrong "before" bytes. This happens when the parameter image was written without going through the model, for example start-up defaults or a file read by the device modes. If such a byte is then set again to the value it already holds, a spurious change is announced. Notices should report exactly what each write replaced, and should stay silent when nothing changed.

Today the model keeps m_announced, a copy of the image as last announced. The old bytes in a notice are read from that copy. The copy is only refreshed by Resynchronise or by announcing, so any write made behind the model's back leaves it stale. Suppose Mic1.limiter.ratio is set to 5 directly and then written as 5 through WriteField. The model compares against the stale value and announces a change that never happened. The fix is to grab the live bytes into m_announced just before the model's first write to them in a turn. Later writes in the same turn must not overwrite that snapshot, so a bitset the size of ParamImage marks which bytes are already held. Resynchronise clears it, and probably so should each flush.

Every writer needs the capture first. That covers WriteField, WriteFieldByte, Write16, WriteBytes (under ParamLock) and the link and copy helpers. Filter writes pose the same problem: they currently write the field and only then call NoteRecordWrite. The observer therefore needs to learn whether a call comes before or after the write, so OnFilterWrite and NoteRecordWrite gain a RecordWrite argument, and the filter code moves to a helper that reports both sides. Capture must clip ranges at kImageSize. The test should write 5 behind the model's back and confirm that writing 5 announces nothing. It should then write 7 and check that before is {5} and after is {7}.